Under fast fading the demodulator loses most bursts, for example under the poor profile at about 20 dB. Its channel estimate is carried forward from symbol to symbol, so it trails the fading and misreads whole stretches of the band. For constellations of up to four points, I want a recovery path that keeps up with a fading of about a hertz, so that many of these bursts decode. I also want a test that shows the gain.

Today, once the payload fails its CRC, the enhanced demodulation tries rounds that treat decisions as known symbols and re-measure the channel, and later tries extrapolating. All of these start from the forward-carried estimate, which lags under fast fading. I will add a blind pass to the demodulator. It measures each symbol's channel from that symbol's own M-th power, which strips the data. The result is averaged across carriers with smooth, and the existing smoother's slip search in time resolves each carrier's roots. Tone carriers get zero weight. This does not lag. For eight points the slip search is not available and the eighth power is too noisy, so the pass applies only when M is at most 4. I gate the caller the same way with if constexpr, running it first and letting its decisions feed the later rounds.

The test sends 20 seeded faded bursts at 22.73 on the poor profile and counts decodes from the first demodulation. When a burst fails, it calls blind() and decodes again. It asserts that decodes never come back negative. It then expects the combined count to beat the first count by 8 for mapping 2 and by 3 for mapping 4, which leaves a margin below the observed gains.